Ctrl+Q does not quit the program while a dialog is open over one of its windows. That dialog can be a sheet, an alert, a file dialog, or the progress sheet of a running export. The dialog blocks the menu of the window under it, and the menu is where the Quit key lives. So a user with an export running, or a sheet open in any window, presses Ctrl+Q and nothing happens. Ctrl+Q should quit from anywhere: from the dialog itself, from the window under it, and from another window that is in front. It should keep the sessions exactly as SIGTERM's quit and the menu's Quit do.

Today the Quit key is reached only through each window's main menu. quitKeepingSessions already ends the program whatever sheet is open. The existing test proves that for a direct call, with no sheet and with a sheet that refuses to close. When the quit comes from the keyboard, though, Qt drops a window's own shortcuts while a dialog blocks it, so the menu's Ctrl+Q never fires. The key has to belong to something nothing blocks. That points to an application-wide action that the manager owns and hands to every dialog shown over one of our windows.

The obvious alternative is to let the window menus keep the key and give dialogs a copy. That fails when a dialog sits over one window and another window is in front, because both hold the key and Qt calls the shortcut ambiguous and runs neither. I will therefore filter application events in the manager. On a Show of a top-level QDialog that lies over one of our scenes, I add the quit action to it. On a Shortcut event whose key matches the Quit command's shortcuts, I take the event myself and call quitKeepingSessions with the active window, as SIGTERM does. The shortcuts come from the system menus' "quit" command, so the key stays whatever the menu says rather than a hard-coded Ctrl+Q. Finding the scene under a dialog means walking up parentWidget until one of scenes_ matches. quitKeepingSessions checks whether a window is "ours" with an inline any_of, which probably wants to reuse that same walk, so that a dialog as the active window counts too.

There are several edge cases. A dialog that is not over any of our windows should not get the action. The active window at key time may be the sheet itself, the scene under it, or a different scene. With two windows open, both must end up in the kept files.

The test becomes a table of roads. The first road is the direct quit. Then comes Ctrl+Q with no sheet, Ctrl+Q in a refusing sheet, Ctrl+Q in the window under that sheet, and Ctrl+Q in a second window while the sheet is on the first. The last road opens two files and expects both to be kept. For the key roads I wait until the chosen window is exposed, activate it explicitly and wait for it to become active, because no window manager moves focus onto a window under a sheet. Then I send the key click to its window handle from a zero timer inside the event loop.

Closing windows between cases must not end the application, so the test turns off quitOnLastWindowClosed and restores it on exit through a small RAII holder. The 30-second guard that exits with 1 stays as it is, so a quit that never happens fails the test instead of hanging. Each case still checks that the exec result is 0, that the kept files are right, and that the scene is closed or gone.